The Run-against-core benchmarks each repeat the same measuring loop by hand. That loop is a warm-up Run, then per iteration a timed Run next to a bare-core timing, then the ratio counters. The copies can drift apart. I want one shared measuring loop that all these benchmarks use, so they are measured the same way.

In BM_DebugRun, the `run` lambda resets the state, runs kSteps instructions with the breakpoints set and returns its seconds. After it, the function calls `run()` once as a warm-up, because the history's memory comes into use once per session. It then loops over `bench`, setting the iteration time, adding up runSeconds, and adding CoreThreadSeconds(JunLoop(), kSteps) to coreSeconds. At the end it calls SetRatioCounters with iterations times kSteps. The headless and windowed Run benchmarks repeat this same sequence. Only the core yardstick differs: CoreSeconds there, CoreThreadSeconds here.

I'll put a template, MeasureAgainstCore, next to SetRatioCounters in the shared header. It takes the Run callable and the core callable, so each benchmark keeps its own yardstick. I prefer callables to a shared core function because CoreThreadSeconds and CoreSeconds differ. The allRan check and SkipWithError stay in each benchmark, since their conditions differ. kSteps converts to double for the instruction count. The counters should come out as before: same iteration time, same ratio_to_core, one untimed warm-up.